Each barcode encoder checks for a null or empty message by itself, and the checks are not uniform: Code 39 and Code 93 take an unbounded strlen. Null and empty messages should be handled once, identically for every symbology, so the encoders no longer repeat or drift apart.

Today EncodeCode39 returns kNullMessage for a null pointer, takes std::strlen of the message, and returns kOk when the length is zero. Only after that does it check the length against kMaxMessage and reject a one-character message when checkIncluded is set. Codabar, ITF, MSI, Plessey and POSTNET carry the same null and empty guards, though they use BoundedLength. I want those guards to live in one place, probably the shared dispatch path that calls every encoder. In Code 39 the length then comes from MessageLength, which still needs a look to confirm how it treats a null message and whether it bounds the scan. The kMessageTooLong and kTooShortForCheck checks keep their current order. I am also adding two named Code 39 values, 1 and 2, which probably replace bare numbers elsewhere in this file.

The risk is a caller that reaches an encoder directly with a null pointer. I need to verify that every path goes through the common check before I drop the local guards. Tests should cover a null message returning kNullMessage and an empty message returning kOk for each symbology through the public entry point. They should also check that an overlong message still gives kMessageTooLong and that a single character with checkIncluded still gives kTooShortForCheck.